While a large report book is still coming in, and especially when it holds tables, the window stalls. Some turns of the reading take well past their time, so a key, a click or a paint has to wait. The timing knobs have also drifted. The header says the later pieces get 25 ms, the code uses 45, and the tests restore hard-coded values of their own. What is wanted is that each turn of the reading fits a budget that leaves the window answering within a turn and a paint. Input must never meet a half-finished piece of the document, and the tests must put back whatever times the program really uses.

Today `ReadOn` hands `m_loading->ReadOn` a budget of `g_piece`, which is 45 ms. While reading is not done, it also asks the report layout to `SendSizeNews`, so the scroll range follows each piece. The header comment still claims 120 and 25 ms. The tests reset the times to a literal 120 and 45 when they finish, so any tuning silently breaks them or leaves them out of step.

The slow turns come from the end of an edit that put a table in. When such an edit closes, the document looks through all its fragments for frames. The reader currently measures that cost afterwards and shortens the next piece. That cost still lands inside the same turn, so the turn overruns. The reader side is changing to cope. A piece that made a table now stays one open edit until the next turn, and the costly end gets a turn of its own. The budget then has to cover three things: ending the piece left open, reading, and the layout taking the piece in. That is why I lower `g_piece` to 36 ms, and the comments in both places should say what a turn now covers.

The price of leaving an edit open is that nothing else may reach the document in the meantime. I could close the piece at the end of every turn, but that brings the stall back. Instead, the view settles the open piece only for the events that can move the caret, edit, or read the document's frames: ShortcutOverride, KeyPress, InputMethod, mouse press and double-click, ContextMenu, DragEnter, Drop and Resize. Paints, pointer moves and the wheel only meet what the layout already has, so they pass untouched.

Keys reach the widget while mouse and drag events reach the viewport, so I hook both `event` and `viewportEvent` through one `SettleLoadFor`. Other paths read the document too. `createMimeDataFromSelection` reads the frames for a copy, so it settles first. It is const, but settling works through the pointer. `LoadGivingWay` hands the load to a new report, so it settles before giving it away, and the pieces settle in their destructor as well. The explicit `SendSizeNews` goes away, since the layout now takes in each piece and the scroll range as they come.

For the tests, I add a static `PieceTimes` getter next to `SetPieceTimes`. The test helpers then save the current pair and restore it, instead of repeating numbers, and the figures harness uses the program's own times for its "in pieces" run. The tests should pin down a few things. Keys, clicks, copies and resizes made while a book with tables is loading must give the same document as a book read whole. A report replaced mid-load must still come out whole. The scroll range must keep following the pieces without the explicit size news. Counting the tables made and the read position probably helps check that a table piece was really left open across a turn.